Committing a replacement file always renames the new file over its target. Callers such as a cross-file-system move or a conversion that writes under a new name need the opposite. They want the finished file to take its name only if nothing holds that name yet, and to fail cleanly otherwise. That way an existing file is never overwritten and no temporary file is left behind.

Right now `replacement_file::commit` fsyncs the descriptor (an EINVAL from fsync counts as success), closes it with `close_checked`, and then calls `::rename` from the temporary name to the target. Any failure discards the temporary and throws `write_failed`. Because rename replaces silently, a caller that has to keep an existing file has to check for the target first, and something can appear under that name between the check and the rename. I'll add a `commit_new` next to `commit` and have both go through one private `publish(bool may_replace)`. That keeps the flush, close, discard and throw path in one place. I'll also add a free `rename_no_replace` that other code, probably the move and conversion paths, can call directly.

`rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE` first, so the refusal happens in one step. When that flag or call isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to an `lstat` of the new path. If the name is present it sets errno to EEXIST and returns false; otherwise it does a plain rename. The check and the rename are not one atomic step, but that only affects file systems without the flag. Using lstat means a dangling symlink still counts as occupied. Any other renameat2 error is returned as is. Tests should confirm that a taken name makes `commit_new` throw, leaves the existing file untouched, and leaves no temporary names in the directory.